Live intake gets much slower when a serial port delivers only a few bytes per read, which is common at high baud rates. Each small arrival seems to trigger a fresh search for UBX, GSOF, SBF and NMEA message starts over everything still carried, so the cost per byte grows as arrivals shrink. I want throughput to hold up for one-, sixteen- and sixty-four-byte arrivals as well as for full-sized ones. Decoder choices and detected starts must stay exactly as they are now. The benchmarks should show intake speed at these arrival sizes.

Right now each binary finder goes through FindPair, a loop that checks one byte pair at a time: 0xB5 then 0x62 for UBX, STX followed by a byte with the 0x08 status bit set for GSOF, and "$@" for SBF. FindNmeaStart first uses std::find to see whether the bytes hold any CR. It then picks CR, or LF when there is no CR, as the line end. It walks every byte from index 3 looking for that line end with '*' three bytes before it. From each such line end it steps backwards one byte at a time, looking for a '$' followed by B, G or P within kMaxSentenceSpan. Every call starts at offset zero and returns an optional.

The dispatcher calls these on the whole carried buffer at every arrival. With tiny arrivals, the same carried bytes get scanned again and again. The fix is on two sides. In the dispatcher, the choice for bytes that arrived inside a message gets memoised, and a start search advances over only the new bytes. In this file, the start scans have to be usable by that incremental search. The work here is the second side.

I could simply speed up the existing finders. That would not give the dispatcher a way to resume. It would also leave the signature rules in two places: here, and in whatever the incremental search matches. So the binary finders will delegate to FindBinarySignature(id, bytes, from), which holds the sync-byte rules in one place, and the kUbxSync1, kStx and kGsofStatusBit constants leave this file. The resumable primitives return a size_t, with bytes.size() meaning no match, because positions compose more easily than optionals. A small Found helper turns that back into an optional, so FindUbxStart, FindGsofStart, FindSbfStart and FindNmeaStart keep their signatures for existing callers. The NMEA scan becomes FindNmeaStartFrom, which takes a start offset and an explicit line-end byte and also reports the line end it matched, so a caller can resume after it. The forward search jumps between line-end bytes with FindByteIn, and SentenceStartBefore jumps backwards between '$' bytes with memrchr.

The edge cases need care. The scan must still start no earlier than kMinLineEndIndex, so bytes[i - 3] stays in range, which std::max(from, kMinLineEndIndex) ensures. When FindByteIn finds nothing it returns bytes.size(); the loop then continues, and the increment ends it. The backward search must keep the same window: it searches [earliest, i) and narrows i to each rejected '$'. That matches the old loop, and bytes[i + 1] stays within lineEnd. The CR-or-LF decision is still made over the whole span in FindNmeaStart. An incremental caller has to pass the line-end byte itself, and it has to cope with a CR that arrives later. memrchr is a GNU extension, so its availability on every target build still needs a check.

Beyond this file, the header has to declare FindNmeaStartFrom, FindBinarySignature and FindByteIn, probably next to the existing finders. The dispatcher's private FindBinaryStart switch becomes redundant. FindPlausibleStart and the NMEA path move to size_t results compared against CStartSearch::kNone.

Tests should pin the old results exactly. A UBX sync pair whose second byte would fall past the end must not match. A GSOF STX must be rejected when the status bit is clear. A '$' without a talker lead must be skipped in favour of an earlier one. A sentence longer than the span limit must be rejected. LF line ends are used only when there is no CR. A '*' not exactly three bytes before the line end must not count. For FindNmeaStartFrom, a start offset past the first sentence should skip it, and the reported line end should be checked. The intake benchmark at arrival sizes 1, 16, 64 and kMaxArrival shows whether per-byte cost stays flat.